In a narrow window, the ribbon's row of semester and 工具 tabs overflows, and users have to scroll it with arrow buttons to find a tab. The whole row should fit at once with no scroll arrows. Where the room is short, the captions may drop their leading "小学", but the full caption must still be available as the tab's tooltip and accessible name. A wide window should keep showing the full captions.

Today the ribbon adds each tab with its full catalog caption and turns on scroll buttons. The fit test only checks, through WhyTabsUnreachable, that every tab can be reached, so scrolling counts as a pass. The captions repeat "小学" on every semester tab, which wastes most of the row's width. Rather than squeezing the font or eliding text, I'll give every tab its full caption as tooltip and accessible name. Whenever the bar is resized, or a tab is hidden or shown, I'll try the full captions first and switch to the compact ones only if sizeHint is wider than the bar. Scroll buttons stay on as a last resort. The text is set only when it differs, so resize events in a wide window don't cause layout churn. The compact form strips the prefix only when it is present, so 工具 keeps its caption.

The test should change. It should wait briefly after switching tabs, then use a new WhyTabsCutOff check that fails if any direct child button is visible or any visible tab's rect falls outside the bar. It should also check that accessibleTabName equals the tooltip and that the tooltip ends with the shown text. At width 1600 or more, the text should equal the tooltip. The main-window test also needs to accept either form.